Drawing shots with object layers on walks the whole shot list once per layer, which costs a lot when many shots are alive. Each frame should read the list only once. Drawing order and which shots are drawn must not change, including shots whose layer is out of range.

Today cStagePlay::StepDrawnShots makes kObjectLayers passes over m_ShotList when g_Stage.m_bObjectLayers is set. On each pass it draws the on-screen shots whose m_Settings.m_nZ equals that layer. A shot whose layer is outside 0..7 matches no pass, so it is never drawn. With layers off, there is one pass in list order. I plan to walk the list once and bucket on-screen shots by z into reusable per-layer vectors, kept thread_local so a frame allocates nothing after warm-up. Then I draw the buckets in layer order. This gives the same order, because drawing one shot does not change another. I will skip negative and too-large z explicitly.

The test should pin this down by adding shots with z of -1 and 7, plus a second shot at layer 0. Layered order must keep list order within a layer and drop the -1 shot and the layer-9 shot. Unlayered order must still include every on-screen shot that is not hidden.